The fuzz harness for chart commands, election entry and chart computation has grown into long runs of one-line checks. Many of them restate field-by-field rules that the unit tests for election validation and the election window already pin down. The input splitter is also more roundabout than it needs to be. I'd like the harness trimmed back to the properties its header promises, stated compactly. Those are: the parsed command holds only allowed values, a stored election holds a real moment and place, and a chart is either refused unchanged or has every longitude in [0, 360).

Today Split walks the input line by line. It tracks a bool for whether it met "=OPTIONS=" and fills in shipped_options afterwards if it never did. It also converts each line in two places, a substring view and then a separate copy, and advances data at the bottom of the loop with its own npos test. I can start the Input with shipped_options already in options_text, then cut each line with std::min(find, size) so npos folds away, and drop the prefix before testing the line. When "=OPTIONS=" appears, the rest of data is exactly what the old code took from lf + 1, including the empty string when the marker is the last line with no newline. So behaviour stays the same and the flag goes. std::replace does the \x01-to-newline swap, which is why I need <algorithm>.

CheckCommand spends one statement per optional field. Using value_or(0) lets zodiac, node and layout share one check with the same bounds, because an absent value passes as 0. Width and height become a min/max pair against 16 and 8192. I am dropping the orbs-implies-aspects-or-pdf line. It is not one of the header's three properties, and I'd rather the harness not pin option coupling here; whether a unit test still holds that rule needs a look.

In CheckStoredElection the date and clock checks merge into two statements with identical bounds. For latitude, the old code had three separate rules: degrees at most 90, minutes zero at 90, and, outside the M and I house systems, below 66 or exactly 66°00'. With minutes already held to 0..59, all of that is the same as saying degrees*60 + minutes is at most 90*60 for M or I and 66*60 otherwise. I check one total against one limit. I'm letting go of the 0-or-1 checks on ElectPM, ElectWest and ElectSouth, and of the west-means-zone-at-least--2 rule. The validation tests already pin the group that refuses a west longitude with a low zone, and the harness keeps to "a real date, clock time, zone and place". The same reasoning drops the check that every fault's group lies in 1..13. The harness still checks that a record is stored exactly when there are no faults, and that the notifier count matches the faults.

CheckComputedChart had two mirrored branches. "accepted if and only if there were no messages" is a single equality, and I put it up front. A refused chart keeps its InputError mark, and its ChartReady, PlanetLong and Cusps must match before; then the function returns early. An accepted chart is ready, and its Ascendant, MC, bodies 1..kBodyCount and cusps 1..12 are all longitudes. The ChartJson and ChartTable smoke checks that sat in LLVMFuzzerTestOneInput move in here, so the accepted path is checked in one place. I'm dropping the caption-lines check as outside the stated properties.

Everything else in the entry point stays as it is: parsing, the election branch, and the call into ComputeChart with a counting notifier. The other test files are being tightened the same way. The now-mode tests merge into one table-driven case, and the election window fixture takes its record through an initializer. The harness should match that style.

For verification, the existing corpus should run clean. It is also worth a quick input where "=OPTIONS=" is the final line, to confirm the options text comes out empty rather than shipped. Another quick input should have no marker at all, to confirm shipped_options still applies.